The error-reporter, list-file, help-command and dialog tests need tightening. Several tests each set up the same doubles and cover overlapping ground, and the file qualifies the testing helpers one by one. Some behaviour is not pinned at all. Nothing checks that an exactly full list file loads without a failure, or that the version placeholder is replaced everywhere in the About caption. Nothing checks that the OK buttons of the IP and About dialogs ask their windows to close. I want a smaller set of tests that still pins every promise these pieces make and also covers these gaps.

Right now the tests live in namespace kestrin. They pull in the error reporter, help commands, list files and failure-number headers directly, and they reach the doubles as testing::Doubles, testing::MemoryFiles and testing::RecordingShell. Moving the file into kestrin::testing lets those names go bare. I probably don't need the individual includes either, if tests/support/rig.h already brings in ErrorReporter, ListFiles, HelpCommands and failureNumber. That still needs a look before I drop them. The log() helper returns a pointer that may be null, so every check has to branch between null and dereference. If it returns the vector by value, with a "<no log>" placeholder when the file is missing, each check becomes one EXPECT_EQ and a missing log reads plainly in a failure message.

The error-reporter tests split naturally into one display test and one test that fills the log. I'll fold the append-order, skip-zero-and-twenty, renamed-executable, line-break and guard cases into a single run. The whole log can then be compared once at the end, nine lines including "earlier line", and the order across reports and guards is pinned in one place. errorTitles() from the doubles filters titles that start with "Kestrin Error ", so the renamed-copy report (error 19 under "Kestrin2") is left out of that list. I check that one separately at shown[2]. The unwritable-log case moves to the end, and the box count there becomes 9.

For list files I'll merge the missing-file and every-line tests. Setting a typed text before loading a missing file shows that LoadList clears the text as well as the items. The line-break texts can join the same save loop as the case-sensitivity ones, since the expected list doesn't change. The unwritable-folder check needs files.files cleared first so that loading ConnectTo.dat actually has to create the file. It should name kPathFileAccess rather than just "nonzero". In the overflow test, 40,000 lines already exceed kMaxEntries (the last loaded entry is host32766), so 100,000 only costs time. Resizing the file to exactly kMaxEntries and reloading pins the boundary: a full list loads with failure 0, not Overflow.

The help-commands test currently walks all six menu URLs. I'll trim it to the Read Me path and its working folder, plus the throwing shell. That is probably fine only if the URL targets are covered somewhere else, and I'll need to confirm that before dropping them. I'm also adding a check of joinPath. A trailing slash must not double, and an empty folder yields the bare name.

For the dialogs, clicking cmdOK should raise onCloseRequested on both IpForm and AboutForm. The About check uses a second AboutDialog with an empty donate callback, so the cmdDonate ordering test stays untouched. I'll seed lblVersion with "<ProductVersion>" twice, so the test pins that every occurrence is replaced rather than the whole caption being overwritten. The hyperlink colour checks get simpler as a small string that lists each link as blue or red. One direct comparison against Rgb{0,0,255} keeps the meaning of kBlue fixed. The mailto address moves inline, since only one test uses it now.

I also need the doubles to provide lastBox() and errorTitles(), and failureNumber has to be reachable without its own include. I'll check the rig header for these. The test names get reworded so that each merged test says everything it covers.